The graph widget has no way to show marks that belong to a result and not to the plotted graph. Examples are the roots, poles and unresolved stretches from the new certified analysis. These marks should appear on screen over the graph and be removed when the graph is cleared. A saved picture should include them only when the user asks for that.

Today PictureBox keeps a single list of strokes, `drawn`, together with the canvas image. `paintStrokes` replays that list for scaled PNG and SVG export, and `paintEvent` only blits the canvas. I can't put the certified marks into `drawn`. They would then be permanent parts of the graph and could not be left out of an export. So I'm adding a separate `marks` list with `setOverlay`, a read accessor and `paintOverlay`. I'm also splitting the replay loop into a static `paintEach` so both lists are drawn the same way, including the half-pixel `lineShift` used for SVG.

The tricky path is the scale-1 export, which uses `grab()` and so goes through `paintEvent`. Because of that I need an `overlayShown` flag that `pictureImage` turns off around the grab and back on afterwards. `clear()` must also empty `marks`, or the marks would outlive the graph. A test should assert that an empty stroke list implies an empty overlay. It should also check that exports with and without marks differ only by the marks.